The overspeed branch of the control step routine, bank_00_938D_M1X1, has no test. When the speed is above the ceiling, it should drop by the overspeed deceleration held at DP $1B, whichever rule (coasting, driving, effect flags) brought it there. A drop that would take the speed below zero must stop at zero and not wrap to a huge value, and the steering must stop with it. We need this behaviour pinned down, together with the exact set of state the routine touches. Without that, a later change could break the clamp or write to extra memory without anyone noticing.

The existing ControlTest cases cover the speed step rules and the multiply tail. None of them sets the speed above the ceiling at DP $02 with a loss large enough to reach or pass zero. That is the case where an unsigned 16-bit subtract would wrap. I'll add a table-driven test that calls step(bank_00_938D_M1X1, 2) under GhStateGuard. Each case sets the controls byte at 7E0B12, the speed at 7E0B22 and the effect byte at 7E0CC2. The ceiling is 5 and the loss at DP $1B is $18. Sentinel values go into DP $04 and DP $0E, and the heading source at 7E0C12 holds $0246, so any write to those locations shows up.

The cases cover coasting with controls 0 and driving with $80. One case has effect flag $20 and a speed of only 6, far below the loss. Two cases sit on the boundary: exactly $18, which must give 0, and $19, which must give 1. In every case the speed is above the ceiling, so the loss always applies. The $19 case also checks that a non-zero result still copies $0246 into the heading step at DP $04. Every zero result must leave the heading step at 0. That is the "steering stops with it" part. It also shows the clamp works on the final value and is not a shortcut that zeroes everything. The speed copy at DP $0E must equal the new speed each time.

expect_only limits writes to 7E0B22–23, DP $0E–0F, DP $04–05 and DP $16. I'm not fully sure what DP $16 holds; it is probably scratch used by the routine, so the test lists it as allowed but does not check its value. I also check that D and DB both end at 0, so the routine is known to restore them. If the routine's subtract turns out not to clamp, the routine itself will need fixing, but the test defines the behaviour we want either way.